The upgrade window can only be built by handing it the signed-in user's session along with its upgrade setup. The window's job is fetching, verifying and installing newer modules, which has nothing to do with who is logged in. That coupling forces every caller, and every upgrade test, to stand up a whole program with a session first. It also works against the ongoing effort to stop relying on shared program state. The window should be constructible from its upgrade setup alone and should behave exactly as it does today.

Right now Tfrm_upgrade takes prog.session() as its first constructor argument and the UpgradeSetup as its second. Every test in this file passes the session purely to satisfy that signature. The behaviour the tests check comes from the setup. The service lambda decides where to connect, the restart hook decides whether the program can be replaced, and the log lines and buttons report what happened. None of the assertions touch anything session-related. Around the project, code is also moving off the global prog: benchmarks now reach the session through fixture().prog.session(), and login and Tfrm_main take app() explicitly. A window that demands a session it has no use for runs against that direction.

My plan is to drop the session parameter from the constructor rather than keep it as an optional or defaulted argument. A defaulted parameter would leave a dependency that looks real and invite someone to start using it. Before doing this I still need to read through the window's implementation to confirm that nothing reads the session: no user name in a log line, no permission check, no database access. If something does turn up, it belongs in UpgradeSetup, the same way the service and restart behaviour are already injected there. That keeps the window's inputs in one place.

Every call site has to follow. In this test file that covers the straightforward constructions and the explicitly built `started` instance in OpeningContactsTheServiceOnlyOnStart. The production path that opens the upgrade screen from the main window also needs a look, because it probably passes the session today. Any header includes that exist only to bring in the session type for this window can likely go as well.

The tests should keep pinning the same behaviour with the simpler construction. That means the window title "软件升级", the stays-on-top flag and the "开始" button text. It means the "连接服务器失败，请稍后再试。" message when the service port is unused, and a tampered module failing the run without changing anything. It covers cancel stopping a slow download, a new program being handed to the restart, and a failed replacement being logged as "替换本程序失败啦！错误原因=程序文件夹不可写". Most importantly, OpeningContactsTheServiceOnlyOnStart must still show that nothing is requested from the server until Start is clicked. Losing the session must not change when the window first talks to the service.